The main window class holds all the state of the page being worked on directly as loose public members: the image, whether it is modified, the current source name, undo, glue state, temp files, levels, and the applied settings such as the save folder and auto-load. Tests reach into those members freely. This state should sit together as one unit, apart from the widgets, so it can be reasoned about on its own and the form class shrinks. The save tests must keep checking exactly the same behaviour: what is written, what is asked, what stays modified, and which page ends up loaded.

Today the save tests poke straight at the form. They mark a page modified with form->SaveUndo(), read form->Modified, form->CurrentSourceName, form->Page.Width() and form->SaveDir, and they drive everything else through buttons and the prompter. All of that page-level state lives in the same class as the buttons, menus and status bar. That is why the window is hard to follow: a field like Modified can be set from any handler, and nothing groups the pieces that together describe "the page in progress".

I am moving that working state into one session object that the form owns and exposes through an accessor. The tests then go through form->Session() for SaveUndo, Modified, CurrentSourceName and Page. The save folder no longer stands alone. It becomes part of the group of applied settings, so the Save As test reads Session().Applied.saveDir. Elsewhere the auto-load flag becomes Applied.autoLoad and the resize aspect flag becomes ResizeMemory.keepAspect. I could leave forwarding members on the form so the tests need no edits. But then every field would have two names, and the point of the split would blur. Updating the callers is the honest route. Members that are really about the window or the queue stay on the form, as far as the tests use them: TrimFrame, NameList, LoadList, EnqueueImages, Timer1 and StatusText.

Every assertion in this file has to keep its meaning. SaveUndo still has to mark the page modified, since many cases rely on that as the only way to make Save do something. After a good save, Modified is false and Undo and Retry are disabled. After a failure, it is still true. Those failures are a folder that cannot be made, a declined backup replacement, a .bak that is a non-empty folder, a blocked write, and a refusal to overwrite a waiting or current source. A failed Save-and-Next must leave CurrentSourceName on the first image. Next with Cancel stays put, and Next with Yes saves and then moves on. The Save As case still has to show that picking a file changes the applied save folder without writing SaveDir back to the settings file. The untouched-original case still checks that the page after Next is 30 pixels wide.

Some edge cases carry through the move. Modified must still be set by the undo snapshot and not by loading. The auto-trim test in the page commands file checks that a plain page opens unmodified with Undo disabled. The glue state resets to 0 after a glued save. Split temp files are still tracked so they can be cleaned up. These now read through the session too. The behaviour checks themselves do not change, only the path by which the state is read.

This file is not the only one that has to change. The startup tests read LevelsParams and the applied flags through the session. The page command tests do the same for Page, GlueState and TempFiles, and the queue tests' Current() helper does it for CurrentSourceName. The form's own handlers have to be rewritten to use the session as well. I should check that no remaining code still names the old members.

So the tests keep pinning the observable contract of saving: the file kind, folder and name, backup handling and its question, error texts, modified state, button states and which image is current. They now reach the page state through the session, so a later change that lets state drift back onto the form shows up at compile time.